The timing program measures filter changes on the requests grid only while the grid is unsorted, and it measures typing in the client name with the list unsorted or sorted upward only. Users often click a column title to sort the grid, and they may sort names downward. The timings should also cover a filter change with the grid sorted on the client, a name typed with names sorted downward, and the very first filter change, from all rows to a minimum price, on its own. Without these numbers, a slow sorted case or a slow first step can go unnoticed.

Today main builds a list of filter changes and runs them in one loop body. For each change it restarts the timer, sets the filter on requests with RequestSearchFilter::build, reads visibleCount, repaints requestGrid, and pushes the filter and paint times. It then prints the whole times and breaks them down by the six kinds, since the changes come in rounds of six. For client search it times typeNames with no sort and with DESCR ascending, and it times digits typed in the phone.

I want the same filter changes run a second time with the grid sorted on CLIENTE ascending, as a title click would sort it. Copying the loop body would let the two runs drift apart, so I turn it into a lambda, change, that captures by reference. The unsorted run then calls it in a loop, and the sorted run calls it the same way after I clear filterTimes and paintTimes and call requests.sortBy. I compute the sorted totals into their own vector so the unsorted total stays as it was. I break the sorted totals down with the same kinds table and the same step of six. The first change has no earlier filtered state to start from, so I print total.front() as its own line. That is safe only if changes is not empty, and it never is, because the list is always filled before this point.

On the client side I add a third typeNames run, DESCR with SortState::Descending, and print it beside the other two. The companion test checks that the name indexes give the same order as the engine's sort in both directions, which is why the descending timing is meaningful. Nothing else in this program changes. The phone run and the 50 ms target note stay as they are.

This program only prints numbers and has no assertions. The correctness side is pinned down by the client search test, which compares results through the indexes with results after the indexes are dropped. For this program I should check that both breakdowns print six lines and that the sorted run really follows the sortBy call.